Closing a log file can hang indefinitely. If the file is a pipe or FIFO whose reader has stopped reading, shutdown waits for the writer for as long as the write blocks. Lost lines are also too quiet. Lines dropped because the writer is behind, or lost to a failed write, are only counted; nobody is told promptly how many were lost or since when. A record cut short by a failed write also runs straight into the next one on the same line. Closing should be bounded in time and say how many lines it leaves unwritten. Losses should be reported on standard error, promptly but not in floods. Every record should start on its own line.

Today `log_file` keeps everything as members: the descriptor `fd_`, the `mutex_`/`wake_` pair guarding `waiting_` and `stopping_`, a `write_mutex_` so that only one of the thread or a flush writes at a time, `reopens_seen_` for SIGHUP, an atomic `dropped_`, and the `std::thread` itself. The destructor writes what waits and then ends the thread, which means joining it. If the descriptor is a pipe nobody drains, the write blocks, the join blocks, and the whole shutdown blocks with it. Losses only go into `dropped_`, which callers may read through `dropped()`. After a partial write fails, the next record is appended to the broken one.

A timed wait alone does not fix this. As long as the thread writes into members of the object, the destructor cannot return while the thread still runs. So I move everything the writer touches into a `state` held by `shared_ptr`. The file and its writer each own a reference, and the writer can outlive the object. Then the destructor can wait at most `close_wait` (two seconds), say how many lines stay unwritten, and leave the writer behind. Where the system allows it, as with a pipe or FIFO, I open the descriptor non-blocking, so the writer itself notices a stalled reader instead of sleeping inside `write`. I declare `state` in the public part only as an incomplete type. That keeps the header free of `<mutex>`, `<thread>` and `<condition_variable>`, and `<chrono>` comes in for the constants.

I rename the counter `lost()` because it now covers two causes: lines dropped while the writer was behind, and lines lost to a failed write. Because it now reads through the state, it is defined out of line. Reporting happens on standard error with the count and the time losses began. The first report goes out at once, then at most every `report_every` (sixty seconds), so a dead disk does not flood the terminal. When a write fails partway through a record, the writer adds a line end so the next record begins on a fresh line. Callers of `dropped()` need updating, probably only the access log and its tests.

Tests should pin down a few things. Closing a file whose FIFO reader never reads returns within roughly `close_wait`, and it reports the unwritten lines. A loss is reported immediately, and a second loss soon after is not reported again until the interval passes. After a forced partial failure, the following record starts on its own line. SIGHUP reopening still works through the shared state.